When the older program's erase leaves a stale copy of a message (identical to the record before it except for TextNum) and a new post is then appended after it, the board checker mistakes the new, real post for an uncommitted one and drops it. Stale copies are only recognised in the last slot. The checker should remove a stale copy wherever it sits and keep posts that came after it.

Today, `analyse` only looks at the index when there are more records than a valid TextCount. Then it examines only the last slot. If the record count is exactly TextCount plus one, or the last record matches the one before it but for TextNum, it pops that last record. The check is tied to the tail, so it breaks in this case: the erase leaves a stale copy in the middle, a post lands after it, and TextCount counts that post. There is then one record more than TextCount, and the newest real post is cut as "never committed" while the stale copy stays. I will scan every record and drop any that `sameButNumber` matches against the last kept one, reporting it as a stale copy of the record before it and setting `rebuild`. Only after that will I apply the uncommitted-slot rule, and only when exactly one record remains beyond TextCount. That is the same cut the store's own recovery makes.

The message for a stale last slot becomes just "a stale copy of record N", so the existing test's expected text changes. A new test should cover a stale copy followed by a later post. It should check that all four subjects survive and that the later post keeps its TextNum of 4. It should also check that a view such as ShowPage leaves the file whole, so the store-side recovery probably needs a look as well.